The humidity and temperature smoothing takes every reported reading as a target, even impossible ones such as 120 % humidity. One absurd report pulls the shown value away and keeps real readings off the dial for a long time. Readings no dial can show should be ignored.

Right now `onSaunaHumidityChanged` stores whatever number arrives as `m_measured`, and each `onTimeout` tick steps the filtered value towards it. In this test, after 98 % and then 120 %, one tick already leaves the filterer at 103 %, a humidity that cannot exist. The temperature filterer has the same gap. The first-measurement code even special-cases `std::numeric_limits<int>::min()` only so that extreme values can enter. I want the check at the entry point: a reading outside its unit's range (via `isHumidityInRange`, and `isTemperatureShowable` in Celsius for temperatures) returns early. It does not update `m_measured` and does not start the filter. Clamping to 100 % would be the obvious alternative, but it would still move the dial on a report that is no reading at all.

Once the check is in, the int-min special case can go, because such values never reach the start-one-off line. In-range edges like 100 % must still be accepted. So this test should first reach exactly 100 % with a tick, then show that 120 % leaves the filtered value at 100 %.